The TrueType-as-bitmap conflict check in GUIRule carries its own copy of the test: a non-zero setting conflicts when the model lacks capability bit 0. The same rule should be decided by the shared finishing-choices logic, not kept separately in the UI rule, so the two cannot drift apart.

Right now TrueTypeBitmapsConflict reads kTTAsBitmapSetting, returns 0 when it is zero, and otherwise returns 1 when HasModelCapability(0) is 0. HasModelCapability finds the GCapabilities set itself. It looks first under the capability group path, then falls back to a direct find of kPrinterCapabilities, and it answers 0 when there is no session or no set. That boolean answer loses information. I want GFinishingChoices::TrueTypeBitmapsConflict to decide the conflict from the raw setting and the capability set itself, so the rule has to hand over the set, not a single bit.

So I'll pull the lookup out into ModelCapabilities(). It returns the set, or null when there is no session or no set found. HasModelCapability becomes a thin wrapper over it with the same answers as before. The conflict method then delegates and maps the bool to 1 or 0. The header needs a forward declaration of GCapabilities, and the source file needs the GFinishingChoices include. A test should pin down the null-set case. Before this, a non-zero setting with no set counted as a conflict, and the shared function probably has to treat null the same way; that still needs a look. A test should also cover a zero setting giving no conflict, and the group-path lookup being preferred over the direct find.